The JSON reader's object and array parsers repeat the same bracket, comma-separated element and closing logic almost line for line. Any fix to one can be missed in the other. I want one shared definition of how a container is read, with behaviour unchanged.

Today object() and array() each do the same sequence. They call open(), skip white space, and return close() at once if the closing bracket follows. Otherwise they loop over elements separated by commas, skipping white space around each one, and finish with take of the closing bracket and close(). The only differences are the closing character and what one element is: a value for arrays, and a string, colon and value for objects. Because of that duplication, the nesting check that open() probably performs, the empty-container case and trailing-comma handling all live in two places.

I'll add a private template that takes the closing character and a callable for the element, keeping the loop exactly as it is now. A lambda avoids std::function overhead and still lets the object element read key, colon and value. Tests should cover empty {} and [], nested containers, a trailing comma being rejected, a missing colon, and the depth limit still applying to both kinds of container.